The trim sweep reports only the best tail incidence and its distance. It gives no sign when that best setting sits right beside one that crashes short or never leaves the platform. Picking such a knife-edge trim means a tiny change or a gust loses the flight. The sweep result should warn the user about it.

Today BestTrim returns the longest flight among the points that left the platform and gave a distance. Nothing looks at that point's neighbours, so a best at 330 m next to a 187 m crash looks just as good as one on a gentle slope. I want a query that takes the best point and scans every sweep point whose trim lies within a window of it, kCliffWindowDeg = 0.25 in the header. It reports a point that either did not fly (LaunchEnded false, or a non-finite distance) or flew under kCliffShare = 0.75 of the best distance. I add a tiny slack on the window so a 0.25° step still counts even with floating rounding. When several points qualify, a platform failure should win over any short flight, and otherwise the shortest one wins. I scan by trim distance rather than by index neighbours because sweep steps may not be uniform. The panel shows an orange warning under the best line.

Tests should pin down four cases. A 187 m neighbour at 0.25° is flagged. A drop that is 0.5° away is ignored, as is a gentle slope. A neighbour that never launches is reported. An empty sweep should return nothing.